The refusal codes and messages a caller of the mailer sees (50 "From parameter required", 51 "To parameter required", 52 for an address with a line break, 55 for no destinations, 1 and 4 for the file cases) are written out as bare numbers and strings at every place that refuses. They are copied across several files, so one copy can drift from the others. Each refusal should be defined once, and the codes and texts callers depend on should stay the same.

Today the header builder and the envelope check build refusals inline with Outcome::Failure and a literal pair: 50 and "From parameter required", 51 and "To parameter required", 55 with the no-destinations text, and 52 with "Address contains a line break". The raw header scanner and the send paths do the same with codes 1 and 4, and one file wraps the code 4 case in its own ReadFailure helper. The mailer then copies message and code into separate fields through SetError. The fix is a named constructor on Outcome for each refusal, so that each code and text lives in one place. I prefer that over a shared table of constants because call sites stay one short expression, and it lets the mailer hold a whole Outcome, starting from a "no call yet" value in place of the -1 sentinel.

In this file I replace each literal Failure with its named counterpart and change nothing else. The order of the checks stays as it is: the From check, then To, then the ignore_to case with no Cc or Bcc. The header comments that cite the codes by number need updating too. Tests should assert that each case still yields the same code and message text as before.